The reply dispatcher is wired straight into the windows. It holds pointers to the main, burner, all-parameters, histogram and message-log windows and calls them itself. It also keeps a write-acknowledgement tally and a status-record count, and it decodes each reply layout by hand. The receive log decodes the same layouts separately. Any window change therefore touches the dispatcher, and the two decoders can drift apart. The dispatcher should only say what arrived, with decoded values, so that models and windows can subscribe to it. Each wire layout should be read in exactly one place.

Today `Dispatch` and its helpers reach into whichever targets were set. `Caption` calls `main_->SetCaption`. The alarm case calls `main_->SetAlarm`. Measurements are decoded against `state_.burner` and handed to `burner_`, with `MeasuresUpdated` called when complete. `ByteRead` feeds `burner_->ValueRead`, and also `allParams_->DataUpdate`, but only while `AllParamsOpen()`. `WordRead` forwards histogram words in [1696, 1940) to `histogram_`. `ActuatorEvent` formats for `messages_`. Write acks bump `state_.WriteAckCount` or `WriteRefusedCount`, capped at the int16 maximum, and `statusRecords_` counts the records a loop accepted. Each of these calls is guarded by a null check, so a reply only reaches a window that happens to be attached.

I want the dispatcher to derive from `DeviceAnswers` and emit signals: `captionLine`, `alarmShown`, `writeAcknowledged(bool)`, `memoryValue(value, address, isWord)`, `histogramPart`, `actuatorEvent`, `burnerMeasurements`, `usageCounters`, `parameterSet` and `statusRecordTaken(selectedIndex)`. Live values and analog inputs still go into the selected loop and the trends, because those belong to `DispatchState` and `PidLoops`. The setters, the target pointers and the `loops()`, `state()` and `statusRecords()` accessors go away. The only state the dispatcher keeps is `alarm_`.

I could keep the target interfaces and just add more of them, but that keeps the dispatcher aware of every consumer. Signals let the burner model, the message log and the acknowledged-write sequence subscribe without the dispatcher knowing about them. Policy decisions move out to those listeners. These include the int16 cap on ack counts, the check that the all-params window is open, and when to call `MeasuresUpdated`. Measurements are passed on as the raw span, so the listener probably has to decode them against the burner state itself. I need to check that every listener gets wired to the right signal and that the ack counting is not silently dropped.

For decoding, I'll put the layouts in `link/ReplyLayouts.h`: `WriteAccepted`, `AlarmOn`, `DecodeByteValue`, `DecodeWordValue`, `DecodeAnalogInputs`, `DecodeActuatorReport` and `LiveSingle`. Each of the `Decode` functions and `LiveSingle` returns nothing when the bytes are too short, which replaces the local `Has` helper. The receive log uses the same functions, so its `n >= 16` / `n >= 5` checks and its own bit arithmetic disappear. The dispatcher's `kActivityCount = 11` duplicates the actuator bound. I'll take the bound from the layout instead and pin `kActuators == kActivityNameCount` and `kLiveReplyOrder.size() == kLiveSingles` with static_asserts, so the name tables cannot fall out of step.

Some behaviours have to stay the same:
- A short reply still does only what its bytes allow.
- Live values stop at the first missing single, and the loop is looked up again before every step.
- The actuator report still splits the started bit 0x80 from the state in the low seven bits, and still divides the 24-bit tenths value by 10.
- An out-of-range actuator is still ignored.
- `alarmChanged` fires only when the alarm flips, while `alarmShown` fires on every alarm reply. That is what the old unconditional `SetAlarm` did.
- Histogram words are now announced whether or not a histogram window exists.
- Actuator events no longer depend on a message log being attached.
- A listener that throws must still be caught and logged by `HandleReply`, once per reply kind.

The tests should replace the recording windows with a recorder connected to the signals. They should pin these cases:
- The ack byte zero versus nonzero.
- Byte versus word memory values, with the isWord flag set correctly.
- The histogram bounds at 1695, 1696, 1939 and 1940.
- An actuator index at the limit being dropped.
- The alarm emitted every time but changed only on a flip.
- `statusRecordTaken` carrying the selected loop index, and not firing when the loop refuses the record.
- Truncated replies emitting nothing.